Matches now carry player names and chat, but a relay record cannot keep either, so a replay loses who was who and what was said. The record reader should accept a new record version that stores a name for each player before play starts and chat lines placed at the tick where they were said. It should check these lines as strictly as everything else: valid text, known players, no chat from a player who has already dropped. Records in the older versions must still read exactly as they do today.

Today the reader accepts three magic lines: version 1, `recordVersion` and `recordVersionDesyncs`. Anything else fails with a message that lists those three strings. After the header it sends each body line to digest, result, desync (from the desync version on) or tick handling, and it rejects any other keyword with a message that depends on the version. `maxLine` bounds a line at 64 plus 12 bytes per player, which is enough for tick and result lines but too short for a chat line carrying up to `text::maxChatBytes`. A record has no place for names or chat, so none can be read back.

I'm adding `recordVersionPeople` (version 4) and two line kinds that are only valid from that version. "name P NAME" gives a player's name. It must come before the first tick line, and each player may have at most one. "chat T P TEXT" records a chat line. T has to equal the number of tick lines already read, which ties the chat to an exact point in the stream the same way the rest of the format does. It also must not come from a player marked in `gone_`. Both texts are checked with the shared `text::nameProblem` and `text::chatProblem`, the same rules the bot's command line uses for `--name` and `--say`, so a record can never hold a name or line that a live match would refuse. `recording_.names` is filled with one empty string per player at the players stage. Because a valid name is 1 to 16 characters, an empty entry reliably means "no name yet", and I can use that to catch a second name line.

The name and chat payloads run to the end of the line, so I parse them from the raw `line` and not from the split `words`. The splitter probably collapses or drops spacing, and chat text has to survive byte for byte, including repeated spaces. I check `line.size() < 5` before slicing past "name " or "chat ", and I fail whenever the expected space separator is missing. The player fields use `signedNumber` with the bounds 0 to `players - 1`, as desync lines already do.

Listing every version in the magic-line error would keep growing. I'm replacing it with "expected the prefix and a version from 1 to `recordVersionPeople`". The keyword error gets a new branch for version 4 that names "name" and "chat". For version 4, `maxLine` adds 40 + `maxChatBytes` on top of the old bound, which leaves room for the "chat", tick and player head. Older versions keep the old bound, so a stray long line in an old record is still rejected just as early.

Other pieces have to change with this. The recording struct needs `names` and `chat` fields, and the chat entry needs tick, player and text. The writer has to emit version 4 along with these lines, in the order the reader expects. The new constant has to exist in the record header. The text rules live in `people_text.h`, which the bot options and the match list reader also use, so all three stay in step.

Tests should cover the following. A version 4 record with names and chat reads back with text that has multiple spaces intact. Versions 1 through 3 still read, and they reject "name" and "chat" as unknown keywords. A chat line whose tick differs from the ticks so far fails and reports the count. Chat after the player's drop fails. A name after the first tick fails, and so does a second name for the same player. Names or chat that break the text rules fail. A player number outside the range fails. A chat line at the maximum length fits under `maxLine`. The new magic-line error text should be pinned as well.